The Play menu's slow and fast speeds, and the Rewind and Fast Forward transport controls, do nothing today. Slow play should take about twice as long and fast play about two thirds as long, with plain Play back at normal speed afterwards. Holding Rewind or Forward, by button or arrow key, should wind audibly through the document faster than real time and stop where it got to when released. A single click should step five seconds. When the stored output device is gone, play should fall back to the default device and tell the user.

Right now the transport plays in one fixed way. The play source helper reads the SoundOutDevice setting, treats "0" as empty, and opens the player on that device. If the open fails, it keeps the player's last error. Play builds a fresh AudioChain cut at the range's end, seeks the source to `from`, and hands it over. Nothing in that path knows about speed. There is also no way to play from a position along a changing speed curve, which is what winding needs.

I want a player control object to own speed and device choice. It sits beside `player_` and is built from the player, the sound system, the settings and a time-stretch adaptor. The transport forwards SetSpeed and speed to it, and Play becomes a ranged source passed to its Play. A small helper turns the result and the control's message into `message_` and `playing_`. That way Play keeps one shape for every speed. Putting the speed logic inside the transport instead would make it copy device and stretch handling that other callers will probably need too.

PlayRamp is different. It opens the chain at the clamped position, wraps it with the ramp through the stretch adaptor, and fails with the adaptor's reason if that wrap yields nothing. Then it picks the device through the device chooser. On success, `message_` holds the chooser's note about falling back to the default device, so message() can be non-empty after a good play. Callers must treat it as information, not an error.

The destructor has to reset the control before the player, because the control refers to the player. The old device-refusal text moves to devices and is re-exported as kCheckPlayDeviceMessage, so the main frame's use needs renaming. The main frame also needs press and release wiring for the buttons and the slow, fast, rewind and forward commands. Tests should cover three things. Slow play writes about twice the frames and fast about two thirds, and F9 then writes exactly the length. Holding Right moves the cursor further than the device actually played, then stops. The Rewind command steps back five seconds, clamped at zero.